Chart item storage needs to keep working when a series grows very large, into the tens of megabytes. The test comment gives the expected behaviour: past a few megabytes the storage lives in a page mapping that moves when it grows. Items must stay intact, in order and with their tags, through growth, copying, single and class-wide removal, and clearing. Reuse after a clear must also work. Large data sets are common, and silent corruption there would be serious.

The existing tests cover the item container at small and moderate sizes, with copies of a few thousand entries and clearing that shrinks capacity. Per the new test's comment, storage past a few megabytes becomes a page mapping that moves when it grows, and none of the current tests reach that size. Any bug there in copying old contents, shifting items on removal, deep copying or releasing on clear would go unnoticed. The relocation logic itself still needs a look to confirm how it copies and frees. I want a test that pushes well past that point and checks every operation that could rely on the old address.

With an allocation step of 1, I add 120000 MarkAt records tagged by index through TZUvado, about 12 MB, which forces many moves. I sample every 997th item for x and Tag. Removing item 1 should shift its successors down, so index 1 carries tag 2 and the last index carries n-1. RemoveItemsByClass(0) should report n-1 removals and leave no tkMarkAt items. On a raw TRcItemContainer I append 60000 items, copy it, grow the original to 200000 and alter it. The copy must stay unchanged, which shows it is deep, and the original must keep its middle entries. Finally ClearGraf must release the storage, and a fresh MarkAt must land at index 0 with the right x.